On a fresh install nothing has been saved yet, so the user preset folder does not exist. "Load preset file..." then opens JUCE's own file dialog (where the system dialog is not used) with the missing folder's name already typed in the file name box, as if that were the file to load. The load dialog should open in the nearest folder that does exist, with an empty file name box, and the file chosen there should load.

Today the EditorFileDialog constructor passes its start file straight to juce::FileChooser, or, when no system dialog is available, to its own browser. For a load whose start folder does not exist yet, JUCE's browser treats the path as naming a file. It opens in the parent and offers the last path part as the file name. For a save, a non-existent start is fine and probably intended, since it can name the file to write. So I leave saves alone and also pass any existing start through unchanged.

For a load with a missing start, I walk up parent directories until I reach one that exists as a directory. The loop also stops at an empty juce::File, and at a root whose parent is itself, so it cannot run forever. I do this once at the top of the constructor, so both the system dialog and our own browser get the corrected start. The caller's argument becomes startAskedFor.

A test should use JUCE's own dialog and check three things: the name box is empty, the browser's root is a directory, and setting a file and clicking "Load" applies the preset.